The surgical room window should open maximised the same way the other full-screen work windows do (statement, full transfer, medication tracking, patient record). Today each window maximises itself in its own way, so they can behave inconsistently. One shared way of opening them is wanted.

Right now TfrmCentroCirurgicoSala::Abrir stores the surgery in Cirurgia, builds a dialog on the stack and calls exec(). Maximising happens in the constructor's last step, setWindowState(Qt::WindowMaximized), which overwrites any other window state. Other windows do it differently. TfrmExtrato ORs in WindowMaximized before exec, TRastreio sets it at the end of Montar, and the main window sets it directly. The kit header already has Maximizar and an AbrirMaximizada<J> template, so I want every full-screen window to go through that one helper.

Here the constructor takes only the owner and Abrir has nothing to prepare after construction, so calling AbrirMaximizada<TfrmCentroCirurgicoSala>(owner) is enough. I also drop the setWindowState call from the constructor so the window is not maximised twice. This file probably needs to include the kit header if it does not already. TfrmProntuario is different: its opener has to load data into the window before showing it. For that case the kit gets a non-template AbrirMaximizada(QDialog&) overload, and the template calls it. A test should check that the opened dialog is maximised and that Cirurgia is set before construction.